Chemists can only type line masses by hand and then check whether the recipe reaches their targets, such as the acid value. They want to work a design backward from the targets: solve for all the line masses, or adjust only the focused line's mass. The result should go into the recipe as one undoable step.

The data module already takes typed masses. A line edited in the grid gets its mass set, is worked out again from that mass, and the recipe is re-totalled. What it lacks is a way to take several masses at once, from a design the dialog has solved. Each solved mass comes paired with the line position it belongs to. I want them written the same way a typed mass is: go to the position, edit, set LineColumn::Mass. That reuses the existing recalculation path instead of duplicating it. All of it runs inside one Database::Transaction, with nameAction set to "Design from Targets", so undo takes the whole design back as a single step.

Before moving, I call checkBrowseMode so any pending edit is posted. I then remember the focused line by rowid, not by recNo, and return to it with goToRow afterward. An empty list of masses should leave the recipe alone. A test should check that the given masses land on the right positions, that the totals are recomputed, that one undo reverts everything, and that focus ends up back on the original row.